Writing compiled code and library images is slower than it should be. Every small write to the library buffer (a byte, a uint16, a uint32, a short run of bytes) costs an out-of-line call plus a full room check, even when the bytes plainly fit. Code generation does almost nothing but these small writes. Make them cheap in the common case, with exactly the same results: the same bytes, length, position and out-of-memory skipping.

Today WriteUInt16 and WriteUInt32 split the value into little-endian bytes and call Write. Write lives out of line, calls Prepare(n) to make room or decide to skip, then copies and advances m_position. The code generator, and the image writer, issue mostly these tiny writes, so the call plus Prepare dominates. Other work is also moving the code buffer's kGrowthStep from 1024 down to 256, with growth doubling, so a buffer that must grow will take the slow route a few more times. That makes a cheap path for the ordinary case more worthwhile. I'll move the two integer writers and a fast form of Write into the header. The fast form copies directly when kOutOfMemory is clear and the bytes fit in m_capacity. Anything else goes to a private WriteSlow, which is the old body.

I'll write the fit check as n < m_capacity && m_position < m_capacity - n so it cannot overflow uint32. Being strict, a write that would fill the block exactly takes the slow path, which is harmless. The fast path must also do what Prepare does for length: raise m_length when the position passes it. I need to check that Prepare does nothing else on the no-growth path, and probably that kOutOfMemory is the only flag that makes it skip a write. Tests should cover these cases:
- Writes that end exactly at capacity.
- A write that forces growth.
- Writes after running out of memory, which must be skipped.
- A write after seeking back below the length, which must leave the length alone.
- The byte order of WriteUInt16 and WriteUInt32.